When creating a pack from a directory, there is no way to leave files or folders out. Everything under the directory gets imported, including build output or scratch files. I want `--exclude` patterns on create that skip matching paths, behaving the same way they do when adding to a pack.

RunCreate checks the scheme and the password option, then calls ImportDirectoryTree over the whole directory with no way to filter. The import code is gaining an overload that takes an ImportFilter. That filter is called with each entry's path relative to the imported directory, and folder prefixes end in "/". Create only has to build an Exclusions object from args.Values("--exclude") and pass a lambda that asks Excludes(relative). Matching stays in Exclusions, so create and add should agree on what a pattern means. When no patterns are given, I pass an empty ImportFilter rather than a lambda that always says no. The import code checks `leaveOut` before building relative paths, so an empty filter skips that string work on large trees.

A test should pin down a few cases. An excluded file must not appear in the pack. An excluded folder must drop everything below it, because the filter is checked before recursing into it. A nested path must be matched by its full relative path. With no `--exclude` at all, the result must match today's output. The refusal and failure paths stay as they are.